The SHA-1 hash field on the vek DTOs is spelled `hashsha1`, all lowercase. This breaks the camelCase style of its neighbours such as `isHosted` and `creationTimestamp`. It should follow the same convention in both GetVekDto and RegisterVekDto. The JSON wire key "hashsha1" must stay exactly as it is.

Today GetVekDto::fromJson reads the "hashsha1" key into a member named `hashsha1`, and toJson writes it back under the same key. RegisterVekDto declares `std::optional<QString> hashsha1` and serialises it the same way. The member name just mirrors the JSON key, while every other field translates the snake_case key into camelCase: `is_hosted` becomes `isHosted` and `name_is_public` becomes `nameIsPublic`. Renaming the member to `hashSha1` fixes the odd one out. Only the C++ identifier changes. The string literals "hashsha1" stay as they are, so the payloads the server sees and sends are unchanged.

This is a pure rename, so every use has to move with it. That means the RegisterVekDto struct and its toJson, the GetVekDto fromJson/toJson, and the test fixtures that assign the field: sealedBoardPack, sealedBoardPackWithoutPeople and boardPackDetails. The GetVekDto header declaration probably also needs the rename, and I still need to search for any other callers. The compiler will catch anything I miss. Existing round-trip tests should keep passing, and they should confirm the serialised key is still "hashsha1".